When a camera raw file is developed, the whole 16-bit, four-sample picture stays alive for as long as the encoder runs. For a 24-megapixel DNG that is about 192 MB held through encoding, though the output needs only 8-bit pixels. The 8-bit conversion then runs strip by strip inside the encoder. The developer should hand back finished 8-bit pixels (sRGB, or grey for a monochrome camera), converted on several threads. It should not need a third full-size buffer, and the result must still match LibRaw's own 8-bit output byte for byte.

Today `Developer::samples` returns a pointer to `imgdata.image` and `curve()` builds a shared 64K lookup table from LibRaw's gamma curve, using the brightness its own copy would pick. The caller adopts the four 16-bit samples into libvips as USHORT, extracts the first `bands`, and runs `maplut` with the curve while encoding. So the picture at 8 bytes a pixel, about 192 MB at 24 megapixels, is pinned by `owner` until the encoder is done. The curve lookup also competes with the encoder for threads. Freeing the raw data early already holds the peak during development to about 48 + 192 MB. The expensive part is what stays alive afterwards.

A plain 8-bit copy would let the encoder work with 72 MB, but a fresh buffer would raise the development peak by that much. LibRaw's own 8-bit copy has the same cost and runs on one thread. What I want instead is to write the 8-bit pixels over the start of `imgdata.image` and then `realloc` it down to `row * height`. For the first band of rows, pixel i's output bytes start at i·colours, with colours at most 4. Its input starts at byte 8i. Because the loop reads `image[i][k]` before writing, output never overtakes unread input. The later bands would land inside band 0's unread input, so each of them writes into one separate `rest` buffer. After all bands finish, `rest` is copied into place right after the first band's rows and released. On two cores `rest` is about 36 MB, which stays under the 48 + 192 MB peak.

The in-place trick relies on the picture being unturned, so `eightBitInPlace` keeps the `flip != 0` check and throws if it fails. The caller already gets `orientation` and turns the picture itself. The other checks are: width and height must equal LibRaw's sizes, `width * height` must not exceed `iwidth * iheight`, and `colours` must be between 1 and 4. The band count is clamped to between one and the row count, so a very short picture still works. If `realloc` fails, the old, larger block is still valid and already holds the pixels, so I keep it. I still need to confirm that LibRaw allocates `imgdata.image` in a way that `realloc` and LibRaw's later free both accept. Its own memory manager may track the pointer.

The tone-curve code moves as it is into a private `toneCurve()` that returns the table by value. The histogram-based choice of white level, the `fuji_width` halving and the `gamma_curve` call stay exactly as they are, because byte equality with LibRaw depends on them. The table is built once, before the bands start, and the threads only read it.

Elsewhere, `Picture` loses `samples` and `curve` and gains `pixels` as tightly packed 8-bit rows, and the `Curve` alias goes away. `pictureOf` becomes a `tightView` followed by the existing `adopt(PixelView, owner)` and the interpretation copy. The generic `adopt` overload that took a format existed only for the USHORT samples and the curve image, so I remove it and fold its body into the `PixelView` version. That version now sizes the memory as `stride * height`. The header comments must describe the new memory picture.

The existing test, `DevelopedOnThreadsAsLibRawDevelops`, already compares our 8-bit bytes with LibRaw's own across thread counts, half and full size, and both black-level paths. It should now read `picture.pixels` directly, `width * height * bands` bytes, rather than applying the curve itself. The thread-count cases matter most: they cover the in-place first band, the moved later bands, and the seam where the two meet.